When a session runs headless, failures that the bridge writes to the error log never show up on the headless status output. Only serial and network status lines appear there. An operator watching that output cannot see errors such as refused clients. Failures sent to the error log should also appear as status lines, marked as errors.

Today the headless observer only reacts to SessionChanged. StatusLine labels a line "serial" when the number is 0 and "network" for anything else. Session::LogError writes to the error log, and the presenter now forwards that description to the observer through FailureLogged. The observer's default does nothing, so the headless host has to override it. My override calls Report with a third line number, kLogLine, which the host declares as 2. I am using a separate line number, not a separate output path, so the same timestamped format applies and each line still carries the session number and topic.

StatusLine's test of line == 0 would print "network" for line 2. It needs to name kSerialLine and kNetworkLine explicitly and fall through to "error". I should check that the existing lines really have those values. Tests should pin down the exact "error: " text for line 2 and confirm the serial and network labels are unchanged.